Deleting or maintaining a company in the main window leaves its tariff lines unmanaged. Deleting a company should take its tariff lines along, with no question per line. Tariff lines should be editable only while the company itself is being edited or inserted, with Save and Cancel enabled just then and saving storing a pending line. An end time of 24:00 should be accepted and found at 23:59. A new zone name typed into the grid should join the zone history box and the grid's pick list once, whatever its letter case. Without this, companies and their lines drift apart.

Today the data module wires a single rule in its constructor: an AfterScroll handler on MTbGesellschaft that filters MTbTarife to "ID = <id>", or "ID = NULL" when the ID is empty. Everything else that should bind a company to its tariff lines is not wired there. The header comment says as much: those other rules "come with the maintenance of the data". So the tests have nothing to pin down beyond browsing.

My plan is to turn those rules into event handlers on the data module, wired together in one place and kept in their own source file. That means a new record on the company table gets the next ID, read through MTbMaxID. AfterInsert and AfterEdit switch DSTarife to auto-edit and enable the save and cancel items. AfterPost and AfterCancel switch that off again and post a tariff line that is still in edit or insert. BeforeDelete removes the company's lines first. The zone and day fields get OnSetText handlers.

Several of these rules have to touch the main window: the menu items, the history boxes, the grid's pick list and focus. I could let the data module include the form, but that ties it to one window and breaks when no window exists. So the window hands over a narrow interface in wireTables and clears it in its destructor if it is still the registered one. Every rule checks for a null pointer and otherwise does its data work alone.

ZeitEnde also has to accept 24:00. A plain TDateTimeField cannot hold it, so the field becomes a day-end field, and the search has to find such a line at 23:59 while a line that ends at 23:59 is not found there.

The edge cases need care. If an inserted company is cancelled, lines already stored under its ID would reappear under the next new company, which gets the same ID. So BeforeCancel remembers the ID of an insert, and AfterCancel deletes those lines once the pending one is posted. It must not do so if a stored company has that ID. A failed line deletion has to stop the company's deletion. A zone name that matches an existing history entry ignoring case, through cp1252 folding, must not be added twice. When the list is full, a new name goes to the front and the entry at position 19 is dropped. I test this with 20 and with 22 entries, since both should behave the same way. After the add, the history box shows no selection (index -1) and focus returns to the tariff grid.

The tests should drive the grid the way a person does: keys go to whatever widget has focus, so the first key opens the cell editor and the rest go into it. I need small helpers to reach a cell, press a key, type text, read a cell, and count lines per ID straight from the ID column of the tariff file. The tests then pin down the following. Deleting through the menu asks nothing. Deleting through the navigator asks only its own confirmation, and the other company's lines stay. Insert in the grid while browsing changes nothing. F4, a typed night line and Ctrl+S leave both tables browsing, the items disabled and three lines stored, with ends 00:00-23:59, 08:00-18:00 and 18:00-24:00. The zone history and pick list behave as described above, and nothing is reported as an error.